Coordinate validation when building entities is done locally here, with its own NaN special case, so it can drift from the coordinate range rules used elsewhere. Entity building should accept and reject coordinates by exactly the shared rules, so every code path agrees on what counts as out of range.

Right now `OutOfRange` in the anonymous namespace does its own check: it rejects a value if `std::isnan(v)` is true or if `v` is below `kMinCoordinate` or above `kMaxCoordinate`. That is why this file includes `<cmath>`. The comment next to it says a NaN would get past the plain comparison. The problem is that this rule exists only here. Any other place that validates coordinates has to remember the NaN trap on its own, and the bounds logic lives in more than one spot.

I plan to make `OutOfRange` the negation of a shared `InCoordinateRange` predicate. Once that is done, `<cmath>` and the comment can go. I'm keeping `OutOfRange` as a thin wrapper so its callers in `BuildEntity` don't change. I still need to check that `InCoordinateRange` rejects NaN and treats the bounds as inclusive, the same way the current code does. Tests should cover NaN, both infinities, the exact `kMinCoordinate` and `kMaxCoordinate` values (which must be accepted), and values just past either bound.